When the editor's built-in German string table cannot be loaded whole, for example because it is missing, has a line without a tab, or repeats an id, the editor quietly ends up with no German text at all. Nothing says why. The failure should be reported in the debugger output. Tests should also confirm that the shipped table loads every one of its lines.

Today BuiltInTable loads the file with StringTable::Load and falls back to an empty StringTable through value_or. That fallback hides every kind of failure: a missing file, a malformed line, or a duplicated id. A broken table then looks the same as a table with no strings. The built-in table has no other language behind it, so a silent failure here is worse than anywhere else. I'm putting the loading into a LoadBuiltInTable(path) function. It passes an error string to Load, and when loading fails it writes one line to DebugOutput naming the path and the reason, then still returns an empty table. Taking the path as a parameter lets a test point it at temporary files.

A separate test covers the shipped table. It reads de-DE.txt from K4M_STRINGS_DIR. For each non-empty line it requires a tab after a non-empty id, then checks that BuiltInString(id) matches the UTF-8 text after the tab exactly. It also requires that at least one line was read, so an empty read can't pass. Blank lines are skipped, the same way the loader tolerates them. The build probably needs to define K4M_STRINGS_DIR for the test target, which still needs a look.